Saving a user preset and applying a preset each keep their own long, hand-written list of every parameter: one list writes a preset to the host and the other captures the current parameters into a user preset. The two lists must be kept in step by hand. When a parameter is added or renamed, it is easy to update one list and forget the other. A preset then restores a value it never saved, or saves one it never restores. I want capture and apply to cover the same set of parameters by construction, with the same behaviour as now.

Right now `Preset::apply` builds a `Writer` over the setter and calls `w.set` once per parameter: the globals, the exciter block, the modulation block, then a loop over every node. `UserPreset::from_params` repeats the same walk in the other direction. It assigns `value()` for numeric and boolean parameters and `variant<params::X>(param)` for enum parameters, and it hands nodes to a separate `capture_node` helper. These are two parallel listings of roughly fifty pairings. Nothing but review ties them together. That is the whole problem.

I plan to write the pairing list once, as a template that takes the parameter set, a record and a visitor, and calls the visitor with each parameter and its matching record field, in host order. `apply` passes `*this` and a lambda that forwards to `w.set`. `from_params` passes the fresh preset and a lambda that assigns into the field. Because `apply` is const, the record deduces as a const `Preset`, so the `auto&` sub-references to `exciter`, `modulation` and the node entries come out const there and mutable in `from_params`. That works without two overloads. I considered keeping two functions and adding a static check that they agree, but nothing in the code can count visited fields, so a single shared list is the only real guarantee.

Capture needs to tell enum fields from the rest. I use `std::remove_cvref_t` on the field type, which needs `<type_traits>` and C++20, and branch with `if constexpr` on a `ParamEnum` concept. I still need to confirm that concept exists and holds for exactly the enum types the record uses: `NoteDivision`, `FilterModeParam`, `DriveTypeParam`, `FreezeModeParam`, the exciter enums, `LfoShapeParam` and `ModulationTargetParam`. It must not hold for the bool or integer fields. If it does, `variant<Field>(param)` gives the same call as the old hand-written `variant<params::X>` in each case. Boolean fields such as `invert`, `mute`, `delay_sync` and `mod.sync` go through `value()` as before. The comment about host state putting integers out of range still applies: `node_count` and `node_links` are taken raw, with no clamping.

On apply, `Writer::set` is called with the same arguments as before, so its overloads should resolve unchanged. The lambda takes both arguments as `const auto&`, which fits whatever `set` accepts if it takes const references or values. That is worth a check. The node loop still runs over `record.nodes.size()` and indexes `params.nodes[k]`, so every node is visited whether or not it is active. This keeps the rule that no node is left with stale values. It also assumes, as before, that the parameter array is at least as long as the preset's node array.

`capture_node` becomes dead and goes away. The name and description stay assigned directly in `from_params`, since they have no parameters. `to_preset` and the `Writer` class do not need to change.

For tests, I want a round trip. I set every parameter, including every node's and not only the active ones, to non-default values. Then I capture with `from_params`, apply the result to a recording setter, and check that every parameter receives the captured value. A second case should set `node_count` to an out-of-range stored integer and confirm that capture keeps it as is. It is also worth checking that apply issues exactly one set per parameter, in host order. That count would catch a pairing dropped from the shared list, as well as a duplicated one.